Every icon and caption on the desktop is its own child widget, an image widget and a label. With many objects, especially piles of them stacked on one another, that means a lot of windows to create, lay out and repaint. A refresh after a click repaints each control on its own instead of all at once. The desktop window should draw its icons and captions itself, painting only what can actually be seen. Clicks, double clicks, drags and the look of icons, selection frames and captions must stay exactly as they are today.

Today `TDImage` is a `QWidget` child of `TMainForm` with `WA_OpaquePaintEvent`. Its `paintEvent` calls `Redraw`, and its mouse handlers take the press so the desktop never sees it. They also map points into desktop coordinates with `mapTo` and set the drag cursor on the icon widget. `TDLabel` is a `QLabel` set to plain text, with its pen set white through `pm::SetPenColor`, and it swallows presses the same way. Each object therefore costs two child widgets. Qt then repaints and hit-tests them one by one, which is the overhead to remove.

I'm turning both into plain objects. The desktop owns them through `std::shared_ptr` in `TDesktopObject`, and each keeps a geometry in desktop coordinates. `TDImage::repaint` and `TDLabel::repaint` just ask `m_desktop` to repaint that rectangle, so the callers keep their shape. The desktop's `paintEvent` paints the background and then the objects in table order. It works from the topmost down and skips any icon or caption that icons above it cover completely. That way a heavy pile costs no more than the screen holds. I could have kept the widgets and batched their updates, but that still leaves one window per object and does nothing about overdraw.

With no widget to receive events, the handlers become ordinary methods (`MousePress`, `MouseMove`, `MouseRelease`, `MouseDoubleClick`). The desktop calls them after finding what lies under the pointer. Positions now arrive already in desktop coordinates, so the `mapTo` calls go away. `IconDragAccepted` and `IconDropped` get the point directly, and the click test becomes `m_geometry.contains(at)` in place of `rect().contains`. The drag cursor has to be set and unset on the desktop window, since the icon has nothing of its own to carry it. The handlers still accept the event, so the desktop's own press handling stays out of it, for a press on a caption as well.

The caption has to lay itself out the way `QLabel` did. `adjustSize` measures with the desktop's `fontMetrics` using the label-like flags: left-aligned, expanded tabs, one line. It drops `AlignVCenter` for the measurement, since centring could shift the box by a pixel. The bounding rectangle spans 2000 by 2000 so the text is never clipped. An empty caption keeps the width of an average character, as a label does. `Draw` returns early on empty text. Otherwise it saves the painter, sets the caption's pen colour, draws with forced left-to-right, and restores the painter, so the icons painted after it keep the window's pen. The pen colour should start out white as before. I need to check the header's default for `m_penColor`, because the `SysColors` include goes.

Elsewhere, the header needs the shared-pointer members and the desktop needs a hit test that returns the topmost object and whether the point is on its icon. There is also a repaint-everything path for `mRefreshOnClick`, and `AddDesktopObject` now has to show the new object. Tests that grabbed an icon widget need a helper that paints an icon the same way, plus one that reads what the desktop shows at a rectangle.

The tests should show that the desktop paints an icon at its place exactly as the icon paints itself, with picture and selection frame. Presses on an icon and a right press on a caption, sent to the desktop at their centres, must leave another active window active and still select the icon. A click must repaint every icon and caption in one paint event. On a blue desktop, the dotted frame should appear only around the clicked icon.